The 40-byte BITMAPINFOHEADER size is written as a bare literal in several places: the packed DIB header, the BMP reader's header constants and the fuzz targets' invariant checks. I want a single shared name for it, so that the header, the readers and the checks all agree on the same value.

Today the packed DIB header file describes the 40-byte BITMAPINFOHEADER in a comment, and its static_assert compares sizeof(PackedDib) against a literal 40. The BMP reader defines its own kBmpInfoHeaderSize of 40 for the same structure. The fuzz targets check biSize == 40 and compute offsets with 40 as well. I will define kDibHeaderSize = 40 once, beside PackedDib, because PackedDib is the struct whose layout fixes that size and every reader already depends on it. A BMP-only constant would be the wrong home, since the JPEG path builds the same header. The static_assert will use the new constant, which ties the name to the struct's real layout. I will reword the comment so it no longer repeats the number.

Elsewhere, the BMP reader header needs to include this file and drop its own info-header constant. It will build kBmpHeadersSize from kBmpFileHeaderSize plus the shared value. The fuzz checks on biSize and on the DibBits offset switch to the name. There is no behaviour to test beyond the static_assert, which already fails at compile time if the struct size drifts. The fuzzers' biSize and DibBits checks keep covering the value at run time.